The stop that keeps the start order ("stopall", or the end of a headless manager) is tracked through a marker on each application entry. The rest of the supervisor now keeps stop progress in the entry's state, uses several stopping states, and tells entries apart by a serial number. This ordered stop has not followed. A stopping application in one of the newer stopping states, or one whose start has failed for good, can be judged wrongly, so a dependency may be stopped too early or never. The ordered stop should fit the new model and keep its ordering.

Today StopInOrder turns the event into an AppEntry::DeferredStop kind and sets it on every entry that is up and not Removed. It dispatches the event at once to all the others, then calls AskDeferredStops. That walks the start sequence backwards and, for each marked entry that MayStop allows given DownApplications, clears the marker and dispatches the event matching the kind. IsDown counts an entry as down when it is not up, its state is not Stopping, and it has no marker. ReleaseDeferredStops clears every marker and dispatches Shutdown to those whose kind was Shutdown.

The entry no longer fits that shape. Stop progress now lives in the state, through IsStopping, instead of a stop.active flag. Entries carry a serial so that code holding on to an entry can notice when another has taken its slot, and the control code already compares serials for awaited stops. Two checks go wrong with the current code. The test `state != AppState::Stopping` misses the other stopping states, so a restarting entry would count as down and let the entries it waits for stop too soon. DownForGood also misses the state that means a start has failed for good, so an entry waiting on such an application is not treated as down for good.

I am moving the ordered stop into the supervision state as one record: the event, plus a list of the serials still waiting their turn. One stop in order is under way at a time, and every waiting entry gets the same event, so one event per record is enough. A per-entry kind only repeated it. Keying by serial instead of by pointer or index means an entry that replaces another in the same slot does not inherit its pending stop. Waits searches the list. IsDown becomes "not up, not stopping, not waiting". AnyWaitingStop is just a check that the list is non-empty. The alternative is to keep a per-entry field and only fix the state tests, but that leaves per-entry bookkeeping next to a central model, and the other files are already removing that kind of field.

For release, I move the list out first and clear it. That way a dispatch that calls back into ContinueOrder and AskWaitingStops sees an empty list and does not re-enter. Only Shutdown is dispatched again, as before. A plain stop is simply dropped. StopInOrder also clears any earlier list before filling it, so a second "stopall" replaces the first. I drop the explicit Removed exclusion when picking waiters and rely on IsUp. I still need to confirm that IsUp is false for the removed states, or decide that a removed entry still running should wait its turn. The Removed comparisons elsewhere become IsRemoved, and the pending-timer check uses timer.Pending() now that the timer is a ScopedTimer.

ContinueOrder checks IsStopping(before) rather than equality with Stopping, so leaving any stopping state prompts another look at the waiting stops. AskWaitingStops rebuilds DownApplications for each candidate, so an entry dispatched earlier in the same pass counts when the next one is judged.

Tests should cover these cases. "stopall" on a chain stops the dependents before what they start after. A dependent in a restarting state holds back its dependency. A dependency waiting on an application that failed for good is handled as down for good. The waiting list is empty once everything has stopped. Releasing after a Shutdown shuts down the entries still waiting, while releasing after a plain stop does not. An entry removed and re-added into the same slot during a stop is not stopped by the old request.